Saving a report to a path that turns out to be a FIFO nobody reads can hang. Opening it waits for a reader, so the window's thread, or the command line's report step, stalls inside the open call. Terminals and sockets are just as wrong as report targets. The wanted behaviour is that CFile and CStdioFile refuse FIFOs, sockets and terminals at once, whatever is at their other end. They should report the usual "could not be opened" error rather than blocking or writing into another program's stream. Ordinary devices such as /dev/null must keep opening and writing as before.

The file layer probably passes the CFile mode flags straight to open() and turns errno into a CFileException carrying the cause, the path and m_lOsError. For a FIFO that means open() blocks: a write-only open waits until some process opens the other end for reading, and a read-only open waits for a writer. Nothing in the caller can interrupt that. The Save dialog runs it on the window's thread, and the command line's report path does the same, so both can freeze on a path the user picked in good faith. A terminal opens without complaint and would receive report bytes or feed input, which is not what a report file is for.

I want the refusal to depend on what the path is, not on whether the other end happens to be there. The obvious alternative is to add O_NONBLOCK to a write open. That does fail with ENXIO when no reader exists, but it succeeds as soon as a reader is present, so the result would depend on timing. Checking with stat before opening leaves a window in which the path can change. My plan is to open without blocking, probably with O_NOCTTY so a terminal never becomes the controlling one, and then fstat the descriptor. FIFOs, sockets and terminals get closed and reported as ENXIO. For every other file I restore blocking mode and carry on. Plain character devices such as /dev/null and /dev/full have to stay allowed. The existing disk-full test depends on /dev/full.

Callers probably need no change beyond their tests. They already show "The output file could not be opened." for any failed open, and that message should now cover the FIFO case in both the dialog and the command line.

The test should build each kind of stream: a FIFO and a bound Unix socket in a temporary directory, and a pseudo-terminal slave from posix_openpt. It should try the FIFO and the terminal both for writing with create and for reading, and the socket for writing. A reader must hold the FIFO open during these attempts, so the test shows the refusal does not depend on a missing peer. Each attempt must return false, leave the file closed and put ENXIO in m_lOsError. Afterwards, /dev/null must still open with create and write, and a write to it must not throw.